The CLI "letters" command still reaches into the old grab-bag shell helpers (Utiles, Melvano) to read the song file, turn its text into letters and write the bytes back. That layering is now being dissolved. The command should use the split-out base, platform and theory modules, and its behaviour should not change.

Today RunLetters reads the file with Utiles::ReadTextFile, passing the context's Messages. It then converts the text in place with Melvano::TextToLetters and writes Utiles::TextFileBytes in the file's original encoding through WriteCliOutput. The rest of the tree is moving these helpers out of those namespaces into separate headers, and the song reader and the fuzz test are already being updated the same way. So this file has to follow, or it will stop building once the old headers go. I point the includes at platform/TextFileReport.h, theory/ChordSymbol.h and theory/SheetConversion.h and call the unqualified names.

One thing needs a look. The new base TextFile header declares ReadTextFile with only a path. I still pass Messages, so I am counting on the report header to supply an overload that reports failures. I need to confirm that before I rely on it. Otherwise nothing should change. A test should check that converting a file keeps its encoding, gives the same bytes as before, and still returns 1 when the file cannot be read.